The services object currently carries everything on one surface: dialogs and messages, the clock, mail hand-off, and the busy cursor. That makes forms hard to test and hard to read. Callers should ask for the person-facing, machine or desktop part they need. The categories form should follow that split like the other forms do.

The categories form calls TServices::current().message(...) in two places: the duplicate-category notice in addCategory and the delete confirmation in deleteCategory. It also builds a TBusyCursor with no arguments while the delete runs. The services are being split by concern, so message now sits under person(), and TBusyCursor takes the person services it should act through rather than reaching for a global. Because of that, this file stops compiling until its calls move over. I route both messages through TServices::current().person() and pass the same object to the busy cursor. I keep this file on the current() chain rather than copying TServices by value the way the login form does, because each call here is a single one-off.

The behaviour must stay the same. The duplicate message still returns early. The confirmation still aborts on any answer other than Yes, and the busy cursor still covers only the delete call. A test with fake person services should check three things. A duplicate name produces one Information/Ok message. A No answer leaves the category in place. A Yes answer shows the busy cursor through the fake around the delete.